When the platform recogniser has no Japanese, transcription fails with "このパソコンの文字起こしは日本語に対応していません". In a build without whisper this is a dead end. Nothing there points to the model download, and nothing says how to get whisper. The user should instead be told that installing whisper makes Japanese transcription work, and be pointed to scripts/get-whisper in the README.

Right now `recognizeWithPlatform` returns `makeError(strings::speech::japaneseUnsupported)` in two places. One is when `speech::modelFolder(language)` comes back empty. The other is when the worker gets `RecognizeStatus::Unsupported`. That wording fits a build with whisper, where the model download can fix the problem. Without whisper the user is stuck with no next step. I want a single helper that checks `whisper::available()` and returns either the existing string or a new longer string that names the README's scripts/get-whisper. Both error sites call it, so they can't drift apart. Branching inline twice would invite exactly that. The worker lambda runs on the pool. I'm assuming `whisper::available()` is a build-time answer that is safe to call from any thread, but I still need to check that. I'll declare the helper in the header so tests and other callers can reach it.

The new string belongs in the speech strings next to the old one. The japaneseIsUnsupported test has to choose its expected text from `whisper::available()`. It should pin the exact wording for both kinds of build and keep checking the "Quorvix" domain.